Member naming in the HTTP server code is inconsistent. Some fields, such as continueSent, finalStarted, keepAlive and written, have plain names, while the socket, parser, request and body references, the response buffer, and the test fixture's port, server and future carry a trailing underscore. I want these fields to follow the plain style, so the body reader, the response writer and their tests read alike. Behaviour must not change.

BodyReader holds socket_ and parser_ as references and uses them in Read, Drain, AwaitingContinue and the inline done() and malformed() accessors. Response holds socket_, request_, body_ and buf_. The HttpServerTest fixture holds port_, server_ and serve_. I'll rename these to socket, parser, request, body, buf, port, server and serve, and update every use, including the constructors' initializer lists. A member initializer such as socket(socket) is fine: the member is set from the constructor parameter. In Response's constructor, isHead is initialised from request.method, which now resolves to the parameter, but it names the same object. I'll keep err_, shutting_down_, header_ and status_ as they are. Dropping the underscore could clash with locals like Error err, with the shutting_down parameter used in the constructor, or probably with accessors such as header(). So I'm not doing a blanket rename.

The risk is silent shadowing, so I still need to check a few things. No method body of these classes should declare a local or parameter named socket, parser, body, request or buf that would hide the member. No test body should declare its own port or server. Response has a method called head, but no member is being renamed to that, so nothing clashes there. No test needs to change its assertions. The existing suite should build and pass unchanged, which confirms the rename kept the same behaviour. That covers the 100 Continue handling, draining in Finish, and the 400 on malformed framing.